Writing the HTML protocol leaves a private `prot.htm.part` file in the results folder and duplicates what the common safe rewrite already does. Startup needs special code just to sweep that file away. The protocol should go through the shared safe rewrite like every other file. The protocol number should still be spent only once the page is actually written. Opening the protocol should also behave like the other result files: where the desktop cannot open the page, the user is told where it is.

Today WriteHtmlProtocol writes the page to `prot.htm.part` with safeRewrite. If the number changed, it rewrites prot.dat, and if that throws it removes the part file and rethrows. Then it renames the part over the `prot.htm` found with findNoCase. That is two renames, plus an order problem: the number is stored before the page is in place, so a failed final rename spends a number on a page nobody gets. It is simpler to safeRewrite the target directly and only afterwards call SaveHtmlProtocolSettings when the number differs. The edge case flips: if prot.dat fails after the page is written, the page exists but the number is not stored, so the next run probably reuses that number. I accept this, because a protocol that is not written uses none. The filesystem include, the `fs` alias and the try/catch are no longer needed.

The header comment must be updated to describe this order. The StartUp cleanup for `prot.htm.part` goes away, folded into the general removeStaleTemporaries. OpenHtmlProtocol now takes Dialogs and forwards them to OpenResultFile. That function shows the file through showWrittenFile and no longer returns a "could not open" message, so callers need updating. Tests should check three things: a refusal writes nothing; prot.dat changes only after prot.htm exists; and no `.part` file remains after a run.